Polygon3D::Centroid loses accuracy when a polygon sits far from the origin, as map coordinates often do. The error is worse when the polygon has holes. Centroids of polygons lying in a world plane should come out right at such offsets. The coordinate the plane fixes should come back exactly as the plane's height. This matters because centroids of map features are used directly, and a drift of many units in the last place shifts them visibly.

Today Polygon3D::Centroid hands shape_twins::rings_centroid a callback that returns centroid(r, plane_) for each ring. That centroid is built from moments about the origin. At map-sized offsets those moments are huge compared with the ring's own extent, so the digits that locate the centroid within the ring cancel away. The holed case then weights these absolute ring centroids and subtracts them, which cancels again.

I want every ring's centroid expressed as an offset from one shared reference point, the outer ring's first vertex. The weighted sum then runs over small numbers, and the reference is added back only at the end. So the callback takes the reference, and Polygon3D calls wide_range::centroid_about(r, plane_, ref). I could translate the whole polygon first, but that copies every ring on each call. The dropped coordinate should come from the plane through the reference point, so in a world plane it equals the plane's height exactly. The free centroid in 3D and its 2D twin are probably reworked the same way. rings_centroid's new callback signature has to be met by Polygon2D too. I'll add Centroid benchmarks, plain and holed, to watch the cost.

The test runs over each map offset and each world plane, at precision 3. It checks a quad and the same quad with a hole, and compares the kept coordinates with the exact expected pair. It requires the dropped coordinate to equal the height, 0.5·dy + 0.75, exactly.